The test sources for the host exchange and call table code, and the manifest reader next to them, do not follow the project's formatting style. Several lines run past the column limit. Designated-initializer lists are packed unevenly, and long assertions and stream messages sit on single overlong lines. The result is hard to read in review and does not match the rest of the codebase. The formatter should run cleanly over these files. The wanted outcome is that every test keeps exactly its current meaning, data and failure messages, with only the layout changing.

In this test file, `two_calls()` builds a `HostExchange` whose `calls` list holds four `HostCall` values written with designated initializers. The first two are squeezed into a few long lines with several fields per line. A handful of assertions also run past the line limit: the `ASSERT_EQ` on `table->calls.size()` with its explanatory stream message, the `cases.push_back` for the "bad batch end" case with its ternary message, one `apply_operation(HostOperation::Xor, 0x000000FF, in)` expectation, and the `std::string text` built from the manifest prefix and `b.call`. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same drift shows up in the neighbouring test files and in the manifest reader, in the `check_keys` key list, the `compression` if/else chain and the `device_config_writes` push. So I treat this as one formatting pass across the related files rather than as separate edits to this one. I am not restructuring anything, such as pulling the calls into named helpers or splitting the ternary into two `push_back` calls. That would change how the test reads and invite review of logic that is not in question. Letting the formatter decide the layout keeps the result reproducible: the next person who runs it gets no further changes.

Some of the formatter's choices look a little odd, and I keep them anyway. When a `HostCall` initializer does not fit, it goes to one designator per line, which makes `stream` and the first `plain` call much easier to scan field by field. The two short trailing calls, the second `plain` with command `0x99` and `untabled` with command `0x53`, end up packed onto a single line because together they fit. Hand-tuning that would only be undone by the next format run. The `<<` message on the size assertion moves to a continuation line, and the "bad batch end" braces drop to their own line. Both are just how the tool breaks those expressions.

Nothing semantic may move, so I check the edge cases. String literals are not split: the messages "package order; the second \"plain\" and the call without operation are left out" and "call 0 has an invalid input batch end 1" or "...3" stay byte for byte identical. The raw string `R"({"tiles": ...)"` stays intact, as does the large value `0x1'0000'0000` in the second output slice. The order of initializers in `two_calls()` also stays the same. Designated initializers must follow declaration order, and the package order of calls is exactly what the round-trip test asserts: two calls in the table, with the duplicate "plain" and the call without an operation left out.

I also need to make sure the same formatting lands in the other files that drift the same way. The manifest tests' `TileImage` and `HostExchange` expectations, the manifest reader, and the streaming/plain call tests built on `exchange_with` and `plain_sum` all need it. Otherwise the next format run touches them separately. Whether a format check runs automatically somewhere still needs a look, but the files should come out clean either way.

For verification there is no new behaviour to pin down. The existing suite has to compile and pass exactly as before. That includes `CallTable.RoundTripsThroughTheSimulatedApplicationsReader`, `CallTableReader.RefusesWhatItCannotTrust`, `HostOperations.ComputeTheDocumentedResults` and `Manifest.DescribesOperationsAndWritesTheTable`, with the same expected error texts. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.